When the Wayland bridge writes a clipboard entry through X11, it cannot tell whether the compositor actually fetched that entry. So it cannot hold off reporting a write as applied until the compositor has asked for it or for a later entry. The clipboard owner needs to report which entry each request it answers came from, and whether the answer handed over the text.

Today `ClipboardOwner::convert` answers TARGETS and TIMESTAMP requests from the entry. For text it writes the data, possibly starting an INCR transfer, and then calls `flow_.textFetched(entry.serial)`. Nothing outside the owner learns which serial was served. The bridge-wait logic needs exactly that: a request for serial N releases every pending write up to N. A late request for an earlier entry must not release a newer write. I plan to give the owner a settable `std::function` callback taking `(serial, gaveText)`, and call it from every successful branch of `convert`. A callback keeps the owner ignorant of Wayland and costs nothing when it is unset. I'll route all calls through one const helper that checks the function is non-empty.

The failure path, meaning no text or a failed `writeText`, returns false before the callback, so a refused request never counts as served. `gaveText` is true only for the text branch, and a started INCR already counts there. On the other side, `X11Clipboard` must hand back the serial `take` produces so the caller can link a write to later requests. Tests should pin down burst release, ignoring an older serial, duplicate requests, and the timeout bound.